Simulation calls slow down when they reuse state blocks. Blocks a call frees are lazily freed right away, and on virtual machines where the hypervisor traps dirty-bit tracking, writing those pages again is costly. A call's freed blocks should stay ready for its own next blocks.

Right now `BasicSimulator::execute` sets up its `phase_trace`, `trace_scope` and `graph_session` but holds no `block_reuse_scope`. The allocator therefore sees no call in progress. Each block kept when freed mid-call is settled as if between calls, and can be lazily freed before the same call takes it again. Where the hypervisor sees dirty bits only by trapping, each rewrite of such a page costs about a quarter of a fresh fault. A scope for the whole call fixes that. The allocator already counts scopes, so nested calls are fine.

I declare the scope before `graph_session`. Locals are destroyed in reverse order, so the scope outlives everything the call frees, including what the session frees when it is torn down. The last scope's destructor then settles the kept blocks once. That also happens on exception unwind. `execute` needs the `state_vector.h` header for the type. A test should pin down that blocks stay eager inside a call.